RowDocument::parse reports failure by returning an empty optional and writing a Japanese message through a QString out-pointer, unlike the rest of the code, which is moving to one result type. It should return a value or a failure that names the line, so callers handle every error the same way.

Today parse builds a RowDocument. It runs the lexical check, parses in place with pugixml, and checks the children of the document and of the root. Then it walks the rows inside one long function, and captured lambdas such as fail and failAt write *error and return std::nullopt. The other call sites are switching to Result and Outcome from core/Result.h, so this signature is the odd one out. I'll change it to Result<RowDocument> parse(QByteArray, bool). The failure text keeps the "XML 文書の%1行目:" prefix, built by a shared failureAt helper. The long body splits in two. A private load() returning Outcome does the text checks and parsing up to the root element. A RowReader class reads one row at a time and numbers the columns, so it needs friend access to m_rowCount, m_headings and the other members.

I'd rather split it this way than keep the lambdas. They shared mutable state through captures, and that is hard to follow once every step returns an Outcome. Callers of parse have to move from passing &error to checking the result and taking failure(). That probably includes the insert path. Tests should pin down several things: the exact message and line number for a second root, text outside the rows, a refused DOCTYPE, and a lexical flaw. They should also check that a valid document still yields the same headings and occurrences.